The main frame's start-up source file has become a catch-all. Besides construction, window creation and the start-up steps, it also holds the sound set-up, reading and writing the kept settings, and the open-dialog list with its raise and lower rules. Meanwhile, start-up work such as loading the widgets step by step lives elsewhere. The split makes the code hard to find and review. I want each part of the frame in the file that matches its concern, with start-up and widget loading together, and no change in behaviour.

Right now this file's header says it covers construction, window creation, the ten start-up steps, timers, settings and closing. It actually holds more than that. StepSound probes the sound device with SND_TEST, sets the per-seat pan and volume from kSeatPan and kSeatVolume, and creates the BGM buffers. ReadSettings and WriteSettings keep Tone, BGM, Table, Picture, Bubble and Sound in the ini profile. It also has the whole open-dialog list: AddDialog, DelDialog, FindDialog, BringDialogToTop, SendDialogToBack and RestoreDialogOrder. None of that is start-up, and anyone looking for how a dialog is raised would not look in the start-up file. There is also an unused kLobbyCheckInterval.

I am regrouping by concern. The open-dialog list goes to the frame-loop file, next to the child view and the command switch, because that is where input and drawing order are handled. The settings go to a new tools-and-settings file, along with the tool bar (FunctionDlg), auto-play and the settings dialog, since the settings dialog is what edits them. The sound set-up leaves here too, so StepSound and its seat pan and volume tables have to land somewhere else. I still need to check where they end up and that StepSound is still called in the same step. What stays here is the frame's start-up: LoadGame, which runs one sub-step per UM_LOADGAME, LoadStep, RegisterPanels, the loading control and its animation, ReportLoadFailure, and the small accessors widgets use to ask for the table's min and max bet and the auto-play setting.

Several of these files now need the same constants and helpers, such as the error title and the pool archive name. Copying them into each file would let them drift apart. A single shared internal header avoids that, so I am adding one and including it wherever needed. The includes here shrink to match. SystemDlg.h and SystemSetting.h go with the settings code, ui/panel.h comes in for CHILD_PANEL in RegisterPanels, and QNVCore.h moves into the sorted include block.

The moved code must not change behaviour. LoadGame returns at once once m_bLoadDone is set. Each time it runs, it runs the timed actions, renders and presents, then either runs the current sub-step and posts UM_LOADGAME again, or, once m_LoadStep reaches kLoadSteps (24), sets the done flag, registers the panels and posts UM_INITIALIZE. Step 0 opens the pool archive. If that fails it shows a message box but still calls LoadMiddlePool and LoadJackpotPool with a null archive, so both must handle null. Steps 1, 2, 6 and 20 to 23 do nothing. ReportLoadFailure only traces when a widget is not built yet, and only shows a box when the widget has fail text.

RegisterPanels fixes how panels overlap, so its order matters: seat cards, banker cards, the info dialogs, then chat, tool bar, exit, auto-select, time info, current seat, effect, miracle, phrase and emotion. After that it raises the loading control and shows the seat and banker cards. The bet, chip and banker dialogs and the deal control add their own panels, so they must not be added here as well.

A test should check that a full load sends exactly 24 sub-steps and then one UM_INITIALIZE, and that further UM_LOADGAME messages after that do nothing. It should check the panel order the screen ends up with. It should also confirm that the settings still round-trip under the same keys, and that BringDialogToTop still keeps the auto-play dialog above others while it is open.